The tests that launch the real program locate it by trimming three folders off the test executable's own path and appending the program's file name. That breaks whenever the build layout differs. When a start fails, the test just gets false and gives no hint why. Tests should launch the program actually produced by the build. They should survive a brief start-up hiccup. A real failure to start should be reported clearly, with the system's error.

Right now StartProgram reads the test binary's path with GetModuleFileNameW and erases the last component three times. It then appends "\Tidyquill.exe" and calls CreateProcessW with a null application name, so the command line alone decides what runs. This assumes a fixed folder depth between the test programs and the program. Any change to the output layout or build configuration silently points at the wrong place or at nothing. A failed CreateProcessW returns false with no error recorded, so the caller cannot tell a missing file from a transient failure. I'd rather have the build tell the test where the program is. The test converts a TIDYQUILL_PROGRAM path string with platform::Utf8ToWide and passes it as both the application name and the quoted command line. The build files still need a look: they must define TIDYQUILL_PROGRAM for this test target, and the test should probably depend on the program so it exists first.

For robustness I retry CreateProcessW up to five times with a 500 ms sleep after each failed try. I keep the last GetLastError value. If every attempt fails, ADD_FAILURE reports the program path and that error code. It is a non-fatal failure, so StartProgram can still return false and callers keep their current flow. The commandLine buffer is rebuilt each attempt because CreateProcessW may modify it. A test should confirm the program starts from the build-provided path. A test should also confirm that a bad path yields one reported failure naming the error.